The channel tests check the order in which commands add events to track 0, and they recover that order by sorting each event on where its bytes sit in the track's byte buffer. That only works while every event's bytes are appended to one shared buffer in insertion order. Event storage is about to change so this no longer holds. The tests should check insertion order without depending on how a track stores its bytes.

Today this file keeps its own `added` helper. It copies `smf.events[0].entries()`, sorts them by `offset`, and prints each one as "time: bytes". It needs the sort because the writer has already sorted the list by time, and not stably. The status-byte test goes through the same helper after `CompileToBytes` and cuts the first byte out of each string. Once `Tivent` keeps short payloads inside the entry itself, `offset` stops being a position in the buffer, so sorting on it means nothing. The other test file has a copy of the same helper and runs into the same problem.

Rather than look for some other ordering key inside `Tivent`, I'll have `Score` take a copy of `smf.events` right after `CompileLines`, before `BuildSmf` sorts them, and expose it as `Score::added(t)`. The rows here then call `s.added()`. The status-byte test only calls `smf.CompileLines()` and never builds, so the list is still in the order the commands added it. It can read `entries()` directly and take the first byte of each with `hex(bytes(e), 1)`. The expected values must not change: B9 three times, then C9, E9, FF. That pins down that status bytes carry the track's channel 9, and that the list is still in the order the commands added it.